The viewer editor accepts names whose registry key path ends up too long. Such a name passes validation, yet the full path of its command key runs past what the ANSI registry calls can take (MAX_PATH). Save then cannot write the entry properly, and Delete cannot reach it. Names like that should be refused like any other invalid name. Separately, when the main form object goes away, its window should go with it, and the form should not be copyable into two owners of one window.

Today IsValidName checks four things: the name is not empty, it has no backslash, it survives the trip through ANSI, and its ANSI form fits kMaxListedBytes. None of these looks at the full path the name lands in. cmdSave_Click joins kViewersKey, a backslash and the name to make the verb key, then adds "\command" for the command key. The registry wrapper uses ANSI calls limited to MAX_PATH, so a name can pass every check and still give a command key path those calls cannot handle. Save's results are not examined, so the entry probably ends up half written or missing, and the list shows whatever is left behind.

The fix belongs in the validation rule, not in clsRegistry. The command key is the longest path built from a name, so if it fits within MAX_PATH, the verb key fits too. To keep the check, Save and Delete in step, I will build both paths in one place with small helpers for the verb key and the command key. IsValidName uses the command-key helper for its length test. cmdSave_Click and cmdDelete_Click use both helpers in place of their own string joins. Delete still takes the key from viewerKeys_, not from the display text. The bound is "at most MAX_PATH" in wide characters. The name has already passed SurvivesAnsi, but its ANSI byte length can be longer than its character count, and I should confirm which of the two the wrapper really limits.

Apart from that, frmMain keeps hwnd_ and never destroys it. I will add a destructor that calls DestroyWindow when hwnd_ is set. That means copies must be forbidden, or two objects could destroy one window, so the header gets a defaulted constructor and deleted copy operations. I still need to check whether hwnd_ is cleared on WM_DESTROY, so the destructor does not act on a handle that is already gone.

Tests should pin down three things: a name whose command key is exactly MAX_PATH long is accepted, and one a character longer is refused; Save and Delete address the same keys for a given name; and destroying a created frmMain destroys its window.